With Link on, a speed trainer set up for practice is ignored today. The metronome only plays the session's plain beat at the session's tempo. Users want the trainer to work during a shared session. A Start should bring the session to the trainer's first tempo. Each step should then change the session's tempo exactly on its bar line, so the bar line stays put for every peer and the beats after it come at the new tempo. Once the target tempo is reached, nothing more should change. If the audio server stalls past a bar line, the latest step that is due should still be applied, without moving any beat.

The timeline only knows how to follow the session. It takes its tempo and beat at a Start, waits for the bar when there are peers, and refollows when the tempo or beat moves. It has no idea of a plan of its own. To step a shared tempo on bar lines, the tempo change has to go into the session itself. That way every peer gets it at the same beat. Changing the mixer's train locally and hoping the session drifts along would not work, because peers would never hear the steps.

The obvious approach is to set the new tempo when a rewrite reaches the bar line. That comes too late: the change would land at "now", somewhat after the bar line, and the bar line would shift. Instead I set the tempo for the bar line's host time, shortly before a rewrite reaches it. In Link, a tempo set for a later time holds from the moment it is set, along the line through the beat at that later time at the new tempo. The bar line therefore stays exactly where it was. The lead has to exceed the time until the next chance to rewrite, so the step is set early enough, but it should not be set much earlier than that.

This puts a demand on the test's FakeSession. Its setTempo currently starts a new piece at the given micros, with the beat the session has there. That is a change that takes effect at the requested time, not what Link does for a future time. I give each piece an anchor time, the time the beat belongs to. The piece starts at the earlier of that time and the session's `now`. Any later pieces it supersedes are dropped, while the first piece at zero is always kept. `now` defaults to the largest double. For every existing test the start time then equals the requested time and the anchor equals the start, so their behaviour stays as before. The trainer tests set `now` to the rewrite's host time before stepping.

Elsewhere, start() must first send the trainer's first tempo, before the wait is reckoned. The timeline keeps the next step's bar and its session beat, and offers a due check and a stepping call. The driver needs the trainer packed into one atomic word, a wake-up in linkMoved when a step is due, and a forced follow after a step. The app side now hands the trainer to the driver instead of dropping it.

Edge cases: with a count-in, bar 0 is the first beat's bar, not the session's next one. Trainers can step down as well as up. A step that would overshoot the target probably clamps to it, and after that nothing is ever due, however far on. Stepping every few bars must skip the bars between. After a stall several steps may be due, and only the latest one's tempo should be set, at the rewrite's own time, since its bar line is already gone.

The tests cover alone and with peers, a count-in, stepping down, and an overshooting step. They pin that the session takes the first tempo at the Start and, for each step, that the step is not due just before the lead window but is due 20 frames later. The tempo must be set within a microsecond of the bar line's host time, the follow must report the new bpm, and the bar line must stay within 0.05 frames of where it was. Right after a step, the next step must not be due. A separate case rewrites at beat 8.5, after the bar lines at beats 4 and 8 have passed. It expects 120 bpm set at the rewrite's host time, no beat moved, and bar 3 due only when its line falls within the lead.